The content binary reader tests are split into several small tests that all start from the same empty input. One test checks that reading past the end counts an overrun and a type error. Another checks that a quiet reader counts errors without logging. A third checks that value reads fall back to their defaults. These are the same situation seen from three sides. The suite should say that once: reading at the end counts the errors, gives each type's default, and stays silent for a quiet reader. Fewer, fuller tests are easier to read and keep.

Today the test ReadingAtTheEndCountsOverrunAndType builds a Reader over empty Bytes with a source name. It checks the error count and log lines. It also reads a U16 from bytes that hold an s32 and expects the "ValueType Isn't VALTYPE_GxU16" line. QuietReaderCountsButDoesNotLog builds its own empty buffer and a GxContentBinaryReader with logging off. It reads an s32 and expects two errors and no log lines. ValueReadsFallBackToTheirDefaults makes yet another empty Reader. It checks that ReadMatrix gives GxMatrix(), ReadFColor gives white opaque, ReadQuat gives identity (x 0, w 1) and ReadVector3 gives w 0. All three exercise reads at the end of data.

I fold the default checks and the quiet-reader check into the first test and rename it ReadingAtTheEndCountsOverrunAndTypeAndGivesTheDefault. The matrix, colour, quaternion and vector reads can reuse x, which is already at the end. Those reads log lines, so I clear the capture with log.Clear() before the quiet part. Then the final "no lines" check only covers the quiet reader. For its buffer I use x.bytes.data() with length 0, so I don't build a separate Bytes. That relies on Reader exposing its bytes, which I should confirm. I read the quaternion twice, once for w and once for x. Each read at the end should give the same default, so that is harmless.

The quiet reader's expected count stays 2 for one ReadS32. That matches the overrun-plus-type pair the loud reader also counts. The test should pin the defaults of each value type, the count of two per failed read, and the silence of a quiet reader, all in one place.

The same tidying shows elsewhere: golden tests merged across binary and text forms, and start tests merged. I'll make sure nothing else relied on the removed test names, for example filters in scripts. That probably needs no more than a quick search.